Writing a large report to PDF takes far longer than it should. Today the whole report is generated first, and only then is every page drawn into the PDF, one after the other, on the same thread, so the two costs add up. The PDF drawing should go on while generation is still producing later pages, so a big export finishes sooner, and the result must be the same PDF as before. If the file cannot be written, generation should stop instead of running to the end. A cancelled export, or one that fails, must leave the target file as it was.

Right now ExportToPdf opens an ExportFile, puts a QPdfWriter straight on its device, and walks report.Page(i) from 0 to PageCount(), calling newPage between pages and DrawPage for each. It only ever sees a report that is already finished, so a caller who wants a PDF has to wait for the whole generation and then for the whole drawing. The drawing does not depend on pages that come later, so each page could be drawn as soon as it is finished. That overlap is where the time can be won.

I will move the drawing into one function that takes its pages from a TQRPageFeed. It loops on feed.Next(page, index), starting a new page when index is above zero. ExportToPdf keeps its signature and builds a feed over the finished report with a stop flag that is never set, so it still goes through every page. A new GenerateToPdf runs generator.Start() and returns false when no prepared report comes back. Otherwise it calls StartHandOver(32) so generation keeps at most 32 pages ahead of the output and hands them over in memory. It then starts a TQROutputThread that runs the same drawing function, and calls generator.Run() on the calling thread. Because both paths share one drawing function, the overlapped PDF and the serial PDF come out of the same code. I would rather do that than write a second loop that could drift from the first.

The failure paths need the most care. If the disk fails partway, the output thread must not keep drawing, and generation must not run on for thousands of pages. So ExportFile gets a check() that throws EQRError with the FileWriteError message once the file has recorded a failure, and the drawing loop calls it after each page. On the generator side I wrap OnProgress: it still calls the caller's handler, then cancels the generator when output.Failed(). A small RAII guard puts the caller's handler back whatever happens. When generation ends as cancelled and the output has not failed, the cancel came from the user, so I cancel the output thread and throw EQRCancelled. Otherwise I call output.Finish(), which probably rethrows any error from the thread, and commit the file only after that. That should leave the file as it was on any failure, though I still need to confirm Finish really rethrows.

QPdfWriter writes in many small pieces. Sending each one straight to the file is slow, and a failure there only shows up late. A small unbuffered QIODevice wrapper will collect the writes and pass them on once the buffer reaches 1 << 18 bytes, and once more at the end. When the target takes fewer bytes than it was given, writeData returns -1. The file keeps the reason, so check() and commit can report it. The result of the final Flush is ignored because the file records the failure anyway.

One edge case is that a report can show the page count, and that is known only at the end. The handover has to make sure those pages still come out right before they are drawn. I still need to check how the prepared report handles that. Another is a before-print event that stops the report: Start returns null, GenerateToPdf returns false, and no file is opened.

A test should generate a report of more than 20 pages with a page-count field in the summary. It should write that report once with ExportToPdf and once with GenerateToPdf, then compare the two PDFs after removing their dates, document ids and xref offsets. It should also check that PagesDone matches the page count. Further tests should cover a write failure stopping generation and leaving the file as it was, and a user cancel throwing EQRCancelled.